The parameterised sweep test table in this test file is hard to read. The automatic formatter wraps each SweepRow however it likes, so some rows break the expected value list onto a second line while others stay on one, and the first row hangs off the INSTANTIATE_TEST_SUITE_P line. Scanning the cases, or adding a new one, means hunting for where each row starts and ends. I want the table laid out one row per line, with the layout kept across future formatter runs. No test case or expectation should change.

Right now the INSTANTIATE_TEST_SUITE_P call for the Rows suite of SweepValues puts the first SweepRow right after `::testing::Values(`. The later rows are indented one level deeper than that line, not lined up under it. Two rows, TenthsDoNotDriftPastTheEnd and LayerFieldWithBlanks, have their expected value lists pushed onto a continuation line. The other rows fit on one line. This is what clang-format produces when it wraps to its column limit. The result is a ragged table where each logical row can take one or two physical lines, so comparing input strings against expected outputs is awkward.

Reflowing by hand is not enough, because the next format run would undo it. Changing the project-wide formatter settings, such as the column limit, would also touch every other file. The narrow fix is to wrap just this instantiation in `// clang-format off` and `// clang-format on` markers. I put the off marker before the macro and the on marker after the closing line that holds the name-generator lambda. That keeps the entire call, including the lambda, under manual layout. The TenThousandRowsAreAllowed test that follows stays under normal formatting.

Inside the guarded region, I open `::testing::Values(` at the end of the macro line. Each SweepRow then goes on its own line at one indentation level, and the lambda sits on the final line. Some rows will run past the usual column limit, which I accept for a data table. Every name, input string, field and expected vector must stay character for character the same. That includes the leading and trailing blanks in the LayerFieldWithBlanks input, " layer 2.friction angle = 30 : 34 : 2 ", because the test checks that the parser trims them. The lambda that returns row.param.name must also stay unchanged, since the test names come from it.

No new test is needed; this is purely a formatting change. The check is that the suite still produces the same nine parameterised tests with the same names, and that running the formatter over the file afterwards leaves the table alone. Nothing outside this block should need to change.